When a write is killed half-way on Windows, it leaves its temporary file behind. That file gets an opaque GetTempFileName name, and nothing ever removes it. On POSIX the next holder of the file's lock cleans these up. Windows should behave the same way, so that stray temporaries do not pile up beside the user's files.

Today the POSIX FileLock::Acquire calls a file-local RemoveLeftovers. It lists the folder and unlinks non-directory entries named ".NAME." followed by exactly 6 characters, because that is how WriteFileReplacing names its temporaries there. On Windows, WriteFileReplacing uses GetTempFileNameW with a "vel" prefix, so a killed write leaves a file that matches no pattern tied to NAME, and Windows Acquire tidies nothing. I could teach the Windows side to recognise GetTempFileName names. But those cannot be tied to a particular file, so a sweep could delete another lock holder's temporary. Using the same ".NAME.XXXXXX" naming on both systems is cleaner. I'll create the file with CREATE_NEW and retry on ERROR_FILE_EXISTS.

That means moving the sweep into a shared RemoveLeftoverTemporaries(const Path&), declared in this header. The 6-character suffix length becomes a shared constant, and a RemoveQuietly helper also serves TemporaryFile's destructor. Windows Acquire then calls the sweep after its disk-file check. A test should pin down that a ".NAME.abcdef" file is removed on acquiring the lock, while directories, other lengths and other names are left alone.